Double-clicking an entry in frame 36's list of missing master data hands the registered callback a raw command string ("17" to "20"). Callers must know those magic numbers. The callback should instead receive which kind of master data was chosen (clients, products, services or employees), so callers map it themselves.

Today `ElegirFaltante` returns early unless `FrameAct` is 36. Otherwise it closes the form and matches the text against Idioma entries 449, 455, 459 and 463. It then calls the registered function with `QString::number(17 + i)`. This means the message box encodes the record form's toolbar command numbers, which belong to the client form and not here. The header comment even has to list what each number means. I'll give the callback a small enum in list order: clients, products, services, employees. The message box then only reports what was picked. I'll also compare against the named frame constant rather than a bare 36.

The registration in `frmCli` then turns the enum into its own `Orden` command constants through a table indexed by the enum. The stored `std::function` type changes to match. Text that matches none of the four entries still triggers no callback. The test should expect indices 0 through 3 in that order. It should also check that the form is already closed when the callback runs, and that nothing happens when another frame is showing.